Opening a survey database today takes its backup copy by copying the file's bytes, and after a failed opening it puts the file back by overwriting those bytes. That can copy a file another program is still writing half-way, can write over that program's work, and changes files that turn out not to be surveys. Backup and restore should go through the database engine and report "in use" clearly.

The Database class can only open a file shared and writable. Everything else works on raw files. The session copies the file with copy_writable before opening, and the test that checks restore-after-failure compares bytes. A byte copy of a live file may catch an uncommitted state or miss an uncheckpointed write-ahead log. Restoring bytes can destroy another program's commits. Opening writable also sets a journal mode, so even inspecting a non-survey file changes it. A plain filesystem copy under a file lock is tempting, but only the engine knows what the last commit is. So I am adding five operations at this interface. open_read_only changes nothing but still rolls back a hot journal, and it reports a busy file through is_in_use. backup_to uses the engine's online backup into a temporary name, checks the copy, then renames it over the target. restore_from replaces the content in one transaction from a source that passes the full integrity check. integrity_check has a quick mode. data_version lets a caller detect that another connection has committed.

The survey layer builds open_survey_with_backup and restore_survey_backup on top of these. The restore needs data_version to refuse when the file changed after the backup was taken. Tests should open with open_read_only, expect integrity_check to return "ok", and check the restored row counts rather than the raw bytes.